The language manager keeps its built-in language files in a folder of a fixed name inside the shared temporary folder. If that folder already exists and belongs to another user, we read whatever that user put there, so someone else decides which texts our program shows. When the folder of the usual name belongs to someone else, the manager should leave it alone and use a folder of the current user's own instead, still writing the built-in files there. A folder of the usual name that we own should keep working as it does now.

Today the manager resolves its language folder once per process as KwSDKLanguage under the temporary folder. At first use it writes the built-in cn.ini, en.ini and tw.ini there and reads every file it finds. The existing tests already check that several children starting at once end up with exactly those three files, byte-equal to what Folder() reports. Nothing checks who owns that folder. The temporary folder is shared between users, so whoever creates KwSDKLanguage first controls its contents. A file like fake.ini with Language=Fake would then be offered as a language, or could replace ours.

The cause is the fixed name plus the trust placed in an existing directory. Creating the folder is not the problem. Accepting a folder we did not make is. In the manager I want to check the owner of an existing folder against geteuid(). If it matches, the usual name stays. If not, I fall back to a per-user name, KwSDKLanguage-<uid>, which I create and fill just like the normal one. The name could be made random, but that loses the sharing between processes of the same user that the concurrency test relies on. A uid suffix keeps the folder stable per user and deterministic for tests. The fallback folder itself has to pass the same owner check, otherwise the same problem simply moves one name over. What to do if that fails too still needs deciding in the manager code.

On the test side, the child currently prints only the base name, and that is not enough to tell which folder was chosen. I'll make the child print Folder() on a second line. RunChild then returns a QStringList split on newlines, and the timeout case becomes a one-element list. Existing callers take value(0). In the concurrent test I compare the first line of each child's output instead of the whole trimmed text.

The new test can only fake another user by chown, so it needs root. When geteuid() is not 0 it skips with a clear message. It builds home/tmp/KwSDKLanguage with a fake.ini, hands it to uid/gid 65534 and sets it to 0755. The child is started with that home, which probably acts as its temporary folder through the environment RunChild sets up. The test then expects tw for a zh_TW locale, which shows the fake file did not get in the way. It also expects the reported folder to be home/tmp/KwSDKLanguage-<euid>/ with a trailing slash, since Folder() is concatenated with file names elsewhere. That folder must hold exactly the three built-in files, and the foreign folder must still contain only fake.ini, untouched.

The second half of the test pins down the ordinary case, so the check does not push everyone onto the suffixed name. With a fresh home and locale C, the folder must still be home/tmp/KwSDKLanguage/.

Edge cases to keep in mind in the manager: a path that exists but is not a directory, a symlink at the usual name (the owner check should not follow it to a folder we own), and running as root, where geteuid() is 0 and the check compares against root itself. The folder is decided once per process, so all of this happens at first use only.